When the curves window opens on tests that have no simulation results, such as the reference engines, the Power and Torque commands are greyed out and nothing says why. The user is left guessing what to do. The status bar should name the visible tests that are still waiting for their simulation, so the user knows which ones to run. Hidden tests should not be listed. Once no visible test is waiting, the notice should go away, but it must not wipe a hint that was shown after it.

AbilitaComandiGrafico works out `prestazioni` as `a.Risultati` or, in the performance group, `a.AlcuniRisultati`. It uses that flag to enable or disable CmdGrandezza 6 and 7 and GraficiItem 7 and 8, which are the power and torque entries. Nothing tells the user why they are disabled. The status bar is the obvious place to say so, because Suggerimento already writes hints there through Pannello. The check belongs right beside the enabling logic so it runs whenever the enabling does, including after NascondiProva toggles a test.

I'll add a small CURVE method that takes `prestazioni`. When the flag is false, it loops over tests 1 to ProvaCorrente, clamped to the range 0 to 6. It skips any test that is hidden in Opzioni.Flag.ProveNascoste or whose Simulazione.RisultatiValidi is nonzero. It collects the trimmed NomeProva of each remaining test. If a name is empty it falls back to the tab label (LOADTXT2::Tab 3) plus the test number. The message is StatusBar text 142 followed by the names, comma-separated, ending with a period. The texts go through Platform::FromLatin1 like everything else here.

Clearing needs care. If I clear the panel unconditionally whenever nothing is waiting, I would erase a hover hint the user just got. So I'll remember the last notice in a member, `avvisoSimulazione_`, which needs declaring in the header. The panel is cleared only if it still shows exactly that old notice. A non-empty notice always overwrites the panel, because it tells the user something current. The clamp keeps the index into Prove inside the array even if ProvaCorrente is out of range.

A test should load two compared tests with names and no results. It should check that command 6 is disabled and that the panel starts with text 142 and contains both names. After hiding one test, that name should disappear from the panel. After marking the other test as simulated and showing the first again, only the first name should remain. With the first test hidden again and only the simulated one visible, the buttons should be enabled again. Text 142 must exist in the string tables, and the test should assert that it is non-empty. The apparent power-axis work in CalcolaCurve (skipping unsimulated tests' zero rows) is related but separate.